In the prompt-table dialog the keyboard gets stuck in the grid. Tab on the last shown cell, or Shift+Tab on the first, goes nowhere. The buttons cannot be tabbed to or reached by Enter, and Enter never confirms. Keyboard users need to reach OK, Cancel and Help without the mouse, and Enter should end an edit and then confirm.

Right now handleNavigationKey treats Tab on the last visible cell and Shift+Tab on the first as no-ops, so the focus stays where it is. Ctrl+Tab always jumps to cmdOk, even with Shift held. The buttons have autoDefault off and TabFocus only, so no button is the default and Enter does nothing useful. I want Tab past the last shown cell to land on cmdOk and Shift+Tab before the first to land on cmdHelp. Ctrl+Tab should pick the button by direction, so Ctrl+Shift+Tab goes to cmdHelp. The grid's active cell stays where it was, so tabbing back in returns to it.

For Enter, every keystroke already goes into the model. I'll track an m_editing flag: ActivateCell clears it, and onCellEdited and onQuoteEdited set it. The first Enter clears the flag and ends the edit. A second Enter confirms the dialog, and cmdOk becomes the default button. Enter with any modifier other than the keypad one is not handled here. The two old navigation tests that expected focus to stay put must go. New tests should cover leaving the grid with each key, the Tab chain through the buttons and back into the cell, and Enter ending an edit before confirming.